Every open of a data file goes through the case-insensitive folder lookup, and that lookup is costly. Each query builds a lowercased copy of the name and walks a map of per-folding name lists, and the update-pack name beside it is formatted with snprintf on every open. Opens should get cheaper, and loose files at the top of a data folder should be able to open on what the folder's listing already says. Answers must not change: the same spelling is chosen, folders and links are never taken for files, and any change to the folder is seen on the next open.

Today a Listing holds an unordered_map from the folded name to a sorted vector of the real spellings. Find calls Folded, which allocates a lowercased copy of the query just to hash it. For a lookup that runs on every data-file open, that is an allocation and a string-keyed hash per call. Across the map it is also one node plus one vector per distinct folding. Nothing else is kept per entry, so the listing cannot say whether a name is a regular file, and an open still has to find that out from the disk.

I am changing the listing to a single vector of entries. Each entry is a name plus the d_type that readdir reported. The vector is sorted by FoldedLess: folded bytes first, then byte-wise, so all spellings of one folding sit together with the smallest first. Next to it is an open-addressing index keyed by FoldedHash, an FNV-1a over the lowered bytes computed without making a copy. Only the first entry of each folding group goes into the index. The table starts at 16 slots and doubles while it holds fewer than twice the entries. I could have kept the map and only dropped the Folded copy through a custom hasher, but the flat layout also gives me somewhere to store the type, and that is what lets a top-level loose file open on the listing's word. For the same per-open reason, BuildHashedName puts its digits down by hand instead of calling snprintf.

The selection rule has to stay exactly as it is. If the asked spelling is present, it wins. Otherwise the byte-wise smallest name with the same folding wins. The tests compute this with a plain scan over the names, using EqualsNoCase and byte comparison, and compare that to FindInFolderNoCase for every name and for every other spelling, including names that do not exist. Sizes matter for an open-addressing table. An empty folder, one entry, and counts around 8, 9, 16 and 17 cover the first growths and the probe wrap-around at the mask. A few hundred entries force collisions. Every third name gets a second spelling so that groups exist, and every fifth is a folder. Each folder is checked twice, once with the listing freshly read and once with it kept.

The other new answer is whether a sibling name is a regular file. Links and folders must come out as not a file. A d_type of DT_UNKNOWN probably needs an lstat fallback. In the test, the expected answer comes from lstat with S_ISREG, so a symlink to a file counts as not a file. That matches how the pakfile side sends links through the full open.

Staleness is the real risk. The listing is trusted while the folder's dev, ino and mtime match. If a name is replaced, the next lookup has to see the new type. A second test ages the folder so its listing is kept, then runs a lookup. It then changes a.txt: a file becomes a folder, then a link to a file, then a file again, is renamed to A.TXT, and is finally removed. After each step it checks the sibling answer. Each of these changes touches the folder's entries, so the mtime moves. The test checks that the re-read actually happens rather than the old type being served.

The pakfile side needs its own test. It opens the top-level file under several spellings and path forms, a nested file, a link to a file, a folder, a link to a folder, and a missing name. Whatever the listing says, a folder must be refused with access denied, and the access mode asked for must be the one granted.